The dialog buttons in the cue list window have no keyboard accelerators. These are "Replace" on the write-protected prompt and "From selected" / "From Start" on the MIDI-file prompt. Users must use the mouse or tab to pick a choice. Each button should get an Alt-key mnemonic for quicker keyboard use.

Today cuelistw fills a `question` with plain button labels. In writeasking the action is "Replace". In kmidifile_Action the action is "From selected" and the alternative is "From Start". Whatever toolkit renders `dlg_.ask` probably reads an ampersand in a label as the mnemonic marker, so plain text gives no accelerator. The simplest fix is to embed the ampersand in the label strings themselves rather than add a separate field to `question`. The dialog layer likely already handles "&" the usual way, though that still needs a check.

The two MIDI buttons begin with the same word, so I have to avoid a letter clash. I put the mnemonic on "s" in "selected" and on "t" in "Start", which gives Alt+S and Alt+T. "Replace" gets R. Cancel needs no label change. The tests that compare these labels exactly must be updated to expect the ampersand forms: the write-protected replace test and the MIDI-file from-start test. Those tests pin the exact strings passed to the dialog.